The source is not laid out in one consistent style. Short switch cases are crammed onto single lines, and statements run past the line width the rest of the code keeps to. The wanted outcome is uniform formatting across the project so that diffs and reviews stay readable. Behaviour must not change.

EraseSelectorFor maps the programOrEraseAll value to an EraseSelector. It handles 0, 1, 2 and 4 and returns false for anything else. Each case packs the assignment and the return onto the case line. The same cramped pattern turns up elsewhere, for example TypeName's switch, TakesFile's one-line body, and long stream and EXPECT lines. So this is a project-wide layout pass, most likely best done by running a formatter with a fixed column limit and no short case labels on one line. Hand-editing would drift again.

Here I only split each case so that the label, the assignment to out and the return sit on separate lines. The mapping stays exactly as it is: 3 and every other value still fall to default and return false. The mapping itself stays untouched; it is not mine to fix in a formatting pass. Since nothing behavioural changes, the existing tests should pass unchanged, and that is the check. A formatter check in the build could keep the layout from drifting.